Today, dropping several files onto the bookshelf window adds each book folder as a new book, but every dropped document opens the Import Book dialog, one at a time. With many documents that means clicking through a dialog per file. Dropped book folders and documents should be added together in one batch, each as a new book file, with no Import Book dialog, and anything unsupported still named in a single message.

Right now the drop handler splits what it receives. Book folders become new book files directly. Each document (here in/notes.txt and in/story.htm) goes to the Import Book dialog, which the test records in the imported list. Files that are neither, like picture.png, are gathered into one message. So the test expects 7 titles, and imported holds exactly those two document paths. I want documents to take their title and author from their own fields and be published in the same batch as the folders, sharing the bulk-add path that multi-file Browse in ImportBookDialog will also hand off to.

The test's expectations change to match. The dropped story's title, "A Story", should now appear in the list. The row count rises from 7 to 9, since both documents become books. imported must stay empty, because no Import Book dialog may open. Exactly one message should still name picture.png. The existing check that each row carries the new book file rather than the dropped folder stays as it is. I also rewrite the test's comment so it describes one batch with no dialog.